The camera manager class (Veltrion2CamMgr) lacks two groups of features that callers need. The first is run-time controls on an open camera: face-detection sensitivity, drawing face boxes in the video, applying, saving or resetting PTZ and image-control presets, and reading the sensor temperatures. The second is background monitoring that streams data to a caller's callback, in two kinds: ROI data and raw face data. Each kind needs start and stop per device path, and a second start on the same path must succeed without creating a duplicate. All monitors must shut down cleanly when the manager is destroyed, so no thread outlives it.

Today the manager class declares device discovery, flash-update plumbing with a progress callback, the accepted-products setting and a recovery wait that can be tuned. It offers no way to adjust a running camera and no way to receive ROI or raw-face data over time. Its destructor is defaulted. That is fine while the class owns only `device_` and a few plain settings. It stops being fine once the class owns background threads.

I plan to put the declarations in the header and the bodies in two new sources, CamMgrControls.cpp and CamMgrMonitors.cpp, so the header stays a map of the features. The controls take a device path and return bool. Sensitivity has an upper bound, `kMaxFaceDetectSensitivity`, so the caller and the implementation agree on one limit. For presets I want one general `sendPresetCmd(type, action, button)` and three small wrappers for apply, save and reset, which keep callers away from the raw codes. The type, action and button ranges go in a comment next to it. Range checks belong in the implementation. `getSensorTempC` returns three floats through out-parameters.

For monitors I keep two maps from path to `unique_ptr<MonitorThread>`, one for ROI and one for raw face, so each path has at most one monitor of each kind. A second start returns true rather than an error. I considered having the monitors share `device_`, but each monitor gets its own device object instead, so a running thread never contends with control calls on the main handle. The raw-face loop polls the ISP for readiness, with a pause between polls that defaults to 190 ms. A setter lets tests shorten that pause, in the same way `setRecoveryWait` does. I split one raw-face cycle into `readRawFaces`, which returns an error string (empty on success) and sets a `stopped` flag, so the loop can tell a failure apart from a stop request. The ROI stop function is named `stopV2sSFROIMonitorThread`, which does not match the others. Its purpose is unclear, but callers probably need that exact name. The destructor has to call `stopAllROIMonitors` and `stopAllRawFaceMonitors` before members are destroyed. The register header also needs `<cstddef>`, probably for a `size_t` it now uses.

Tests should cover several points. A duplicate start returns true and leaves only one thread. Stopping a path that has no monitor behaves in a defined way. Destroying the manager while monitors run joins them cleanly. The callbacks receive data. A stop request during the ready-poll wait ends the loop promptly when the pause is short. The preset wrappers map to the right type and action. Sensitivity above the maximum is rejected.